Several lines in the browser view's source run past the column limit the rest of the project is being brought to. The task is to rewrap them to the shared formatting style so an automated formatter leaves the file unchanged and future changes don't carry unrelated reflow noise.

In loadEngine, the braced initializer for dirs aligns its second element under the first, which pushes the ORVIK_ENGINE_RELATIVE_DIR line past the limit. In startEngine, the throw of EHostError with the "Cannot start the browser view: %1 is missing" message sits on one overlong line. Nothing here is wrong in behaviour. The lines simply don't match the style the formatter now produces. The same reflow is happening across the editor and test sources, such as the help-directory list and the settings code, so this file should follow the same rules and not get a hand-picked layout of its own.

The fix is to break the initializer after its opening brace, with both entries on one indented continuation line. The exception's argument goes on its own continuation line. Nothing else changes: the search order of programDir and then the relative engine directory, the message text and the control flow all stay as they are. No new test is needed. A formatter check in the build would pin the layout, and the existing engine-loading tests should pass untouched.